The directory picker assumes POSIX paths. Its tree always starts at "/" and splits on '/', so on Windows it cannot show drive roots like "D:\" or backslash paths. Opening a directory also compares names case-sensitively. The picker should work on Windows with native paths, drive roots, case-insensitive names and system-file filtering, and behave the same as now elsewhere.

Today TDirectoryListBox::Rebuild splits FDirectory on '/' and always adds a "/" entry first. ChildPath joins names with '/', and Open skips work only on an exact string match with FDirectory. On Windows the root is a drive such as "D:\", the separator is '\', and "c:\Games" and "C:\games" name the same directory. So the chain comes out wrong and the same directory gets reopened. I need to work out the root of the opened path and split only what follows it on QDir::separator(). The root entry's text and path are that root. Paths are stored with native separators, and a cleaned path from QDir gets converted.

I'd rather not scatter #ifdefs through the list box. Rebuild can look up the volume's case behaviour and keep it in a member, FCaseSensitive, which Open then uses when it compares paths. A volume that neither keeps nor respects case probably reports its names in capitals, so I'll show those in lower case but keep the real path in each entry. Enumeration moves to a shared helper so that the file list can also leave out system files on Windows. The tests should check native separators in Directory() and the label, a trailing separator being dropped, and the root entry.